When the gallery's replist page opens the row editor, it discards whatever the editor returns. Nobody can tell whether the edit was confirmed or cancelled, or what the row now holds. The demo should record each row-editor outcome in its event log, as other interactions probably already are.

Right now the EditRow lambda converts {40, 40} on Big to screen coordinates and calls EditRowEntries for the given row. It ignores the int that call returns and then calls Show to refresh. The gallery only demonstrates the control if you can see what happened, and the return code is the only signal of how the editor closed. I'll keep that result and pass a line to LogEvent from the event_log header. The line carries the row number, the result, and the value in column 2 of that row, read back through GetElem(2, Row).

The column index is fixed, so it is probably only meaningful for this page's demo data. I still need to check that Big has at least three columns. I also need to confirm that GetElem returns something std::string concatenation accepts. Because the log is written before Show, the logged value reflects the post-edit model and not a repaint. A quick check should confirm both an accepted and a cancelled edit produce a log line with the row number and the result code.